When our process also runs numpy or torch, a single large float64 or complex matrix product can become much slower. Their BLAS threads keep spinning on the cores for a while after each of their calls. Right now our large products are handed to BLAS's own threaded path, which cuts the product into fixed equal parts that wait for one another. One thread that is delayed or descheduled then holds up the whole product for whole scheduler slices. Products should stay fast at every size and dtype even when they share cores with other libraries' threads.

Today `blas_products` has three paths. Under `kSmallProduct` multiply-adds, or with one thread, the products run inline. A single float64 or complex product whose work, counting complex as four times the work, reaches `kLargeSingleProduct` (6.4e7, about a 400^3 product) calls `sync_blas_threads(threads)` and runs as one BLAS call, so BLAS splits it across its own threads. Everything else is cut into a grid of single-threaded BLAS calls on the pool. The grid aims at `(threads + count - 1) / count` pieces per product, which is one block per thread when there is one product. The comment justifies the BLAS-threads path by measurement: less packing, 0.82x the grid's time for float64 1024^2 on 8 cores.

That measurement assumes the cores are idle. With numpy's OpenBLAS spinning for about 0.1 s after each of its calls, BLAS's static split becomes a liability. Its parts wait for each other inside the call, so one part that is stuck behind a spinning thread, or that wakes onto an occupied core, stalls the others. The pool does not have this problem, because its threads pull blocks from a shared counter and a slow one simply takes fewer. But with only one block per thread, the grid still behaves like a static split: the last block to start bounds the product. So removing the BLAS-threads branch alone is not enough. The single product also has to be cut finer.

I am therefore dropping the large-single-product branch and `kLargeSingleProduct`, so BLAS is always held at one thread via `sync_blas_threads(1)`. I am also adding `kBlocksPerThread = 2` and using it to set the grid target to `(kBlocksPerThread * threads + count - 1) / count` when there are fewer products than threads. When `count >= threads` the target stays at 1, since the products themselves already give the counter enough items.

I could keep the BLAS-threads path and only lower its threshold, but that keeps the static split exactly where the stall hurts most. I could also cut into many more blocks per thread, but each block packs its own rows of op(A) and columns of op(B), so finer cuts cost packing. Two blocks per thread gives a late thread room to take fewer blocks without making the packing much larger. The existing minimum of 16 rows and 16 columns per piece still caps the cut for narrow products. The comment about the grid shape needs updating too: a square product on 8 threads now targets 16 blocks, laid out as 4 x 4 rather than 16 row slices.

This also changes results. float32 was already kept on the grid so its results do not depend on the thread count. The old comment said the other dtypes' results never were, because OpenBLAS sums edge tiles in another order. Now float64 and complex large single products go through the grid as well. Whether that makes them independent of the thread count still needs checking against how the grid's blocks split K; here each block takes the full K, so the summation order within an element should not depend on the grid. The header comment should record the new rationale and point to docs/linalg.md for the measurement.

Tests should check that a single large float64 and a single large complex product match a reference across several thread counts. They should also cover shapes where the target of 2·threads blocks runs into the 16-row and 16-column minimum, and a batch where `count` is just below `threads`. Timing under competing spinning threads belongs in the benchmark documentation, not in unit tests.